The window test fixtures each build a silent MainWindow over their temporary data folder with the same dozen lines of setup. That duplication can drift. Building a test main window should be defined once, in the shared test support, so every window test constructs it identically.

Today OptionsDialogTest::makeWindow and WindowTest::makeWindow each fill a MainWindow::Setup by hand. They set dataRoot to the home path plus a trailing "/", point dialogs and shell at the fixture's scripted dialogs and recording shell, and force PreviewPlayer::Output::Silent. The copies are identical. If one gains a setting and the other doesn't, tests would quietly run against differently configured windows. The shared header already holds the scripted dialogs and the recording shell, so a free inline helper taking the root path plus the Dialogs and Shell references belongs there. I prefer that to a common base fixture, because the fixtures differ in SetUp and in their members.

The helper appends the "/" itself, so callers pass the path without it, and the comment has to say so to avoid a doubled separator. The header now needs main_window.h and <memory>. Each fixture's makeWindow becomes a one-line forward, keeping call sites untouched. Other window test files may hold further copies and still need a look. No new test is needed: the existing suites exercising makeWindow pin that behaviour is unchanged.